Several test files each carry their own copy of a per-test temporary folder helper, and the copies have drifted: they name folders differently and clean up differently. I want one shared helper that all of them use, so that creation, naming and cleanup behave the same way everywhere.

Each test file builds its own struct. It makes a folder under the system temp directory from a prefix and the current test name, wipes any leftover folder, creates it fresh, and removes it on destruction. The copies disagree in detail. The atomic-file one keys the folder on gtest's random_seed, while the others use getpid. Its destructor calls the throwing remove_all, while the others pass an error_code. Only some offer operator/ or a sorted Names() listing. The CLI one deletes copying. This is plain duplication that has already diverged.

I plan a shared base in a common test header that takes the prefix as a constructor argument. Each file keeps its local struct name (TempFolder, Folder) as a thin subclass passing its existing prefix, so the test bodies need no edits. The base needs everything any caller used: Path, operator/, Names(), deleted copy, and a non-throwing cleanup. I still need to check how it forms the unique part of the name. Existing tests passing is the main check. A small test that the folder exists during a test and is gone afterwards would also help.